The launcher's status check treats a server whose launch failed as if it were running: its record gets emptied, and after one "just crashed" report and one relaunch attempt the launcher stops looking at it. A map server that failed to start stays down without further notice. Every status tick should keep noticing such a server and keep retrying it, as it already does for a missing program. Stopping the servers should also really end them, so that the late priority step reports that the map server process is gone. The tests need to expect this behaviour.

Today the crash-loop test runs three status ticks with a missing char server program and a failing map server launch. It expects three char server crash reports and only one for the map server, with four LaunchServer calls in total. The comment gives the reason: a failed launch empties the record, and an empty record counts as running. I want the record to keep naming the program, so that the liveness check, which probably now asks whether the handle still runs that program, reports it dead on every tick. Then both servers are reported three times each, LaunchServer is called six times, and tmrHelper is still armed by the map server's crash. I could have kept the emptied record and added a special case for "empty means failed". Keeping the name is simpler and treats a failed launch like any other dead server.

The stop test changes for a related reason. The fake's CloseServerConsole now drops the running entry for that title unless the title is in ignoringClose, and ProcessRunsProgram only matches handles of entries that are still running. So when the priority step armed at start fires after the stop, the map server is already gone. SetProcessPriority is still called once, with the map server's handle and 128, but the logged line becomes the "could not be changed to high priority class: no process" message. The comment needs to say that the server has ended by then.

The tuple in priorityStepSaysWhatHappened only gets reformatted and keeps the same expected text. What the tests must pin down is the exact count of crash lines and launches over the three ticks, and the exact final log line after stop.